Some old LHA tools write a level-0 directory entry for the archive root whose name is just a single backslash. Extracting such an archive reports it as an unsafe entry that would land outside the destination. It should be quietly accepted like an empty-named root entry, because the archive itself is valid.

In extractMember, when arc::safeRelativePath rejects a path, the code lets a directory through only if the name is empty or arc::namesDestinationItself says it refers to the destination. Everything else gets an UnsafeEntry failure. A name of "\" is neither empty nor, probably, something namesDestinationItself accepts. So a header that only means "root" gets reported as escaping the destination. I plan to treat a name made only of separators as root-only. When backslashSeparates(h) holds, that means "/" and "\"; otherwise only "/". An empty string also matches this, so it replaces the old empty check. I prefer this over special-casing the literal "\" because it also covers "/" and repeated separators. It also keeps the existing escape for names that resolve to the destination. A backslash-only name on a header where backslash is not a separator stays a real name and is not treated as root. The old comment about empty names needs to mention "\" as well.

In the Level0FormsFromOtherTools test, I add a "-lhd-" entry named "\" next to the empty-named one. The test should pin down that extraction still succeeds and the remaining members come out as before, with nothing skipped.